When a settings value cannot be written, for example because the disk is full, the failure passes silently. Nobody learns that the setting was not saved. Such a failure should be reported on standard error, together with the file, the setting's name and the system's actual reason.

Today Registry::writeString sets the value on a local QSettings, calls sync() and returns. It never looks at status(), so a failed write goes unnoticed. Even when I check status(), QSettings only says that the write failed and gives no reason. It does leave the old file whole, though. To get a real reason such as "No space left on device", I read the file's current bytes with textfiles::readWholeFile and write them back through textfiles::writeFileAtomically with an error string. That rewrite changes nothing on disk, and it reports why a write there fails. If the old file can't be read, I keep a generic fallback reason. These writes happen in passing, not as a save the user asked for, so tellStandardError fits better than a dialog.

The test should fill a small file system and write a value too big to fit. It should then check that the exact message on stderr names the file, the key and the reason, and that the file's bytes are unchanged. Finally it should check that the pending value lands with the next write once space is freed.